If I change one layer's settings while the picture is still coming in, and then change the other layer, the history entry can keep the first layer at its old settings. Undo and redo then restore the wrong look. Each recorded state should match the current settings of both layers.

Right now recordLayerChange compares a layer only if kind does not name the other layer. A foreground update never checks the background recipe against settings_.background, and a background update never checks the foreground. That assumes the other layer's recipe in the shown state is already current. It is not when a change was made while the picture came in, because such a change has no state of its own yet. The next recorded change then copies the stale recipe from base. The fix I want is to compare both recipes against the settings whatever kind says. A rendering can produce a layer from older settings too, so kind is not a reliable guide to which layer actually differs.

That alone does not cover finishRendering. It records a state when the finished recipes are not held in history. If the settings changed again during that rendering, this would record an outdated state in front of the newer one. So finishRendering also needs to check that both finished recipes still equal the current settings before recording. It should still cache the layers either way. I want a test that changes the background while the picture loads and then changes the foreground. It should check that the recorded state carries both new recipes and that undo steps back cleanly.